With a full hub of 128 machines, the simulator's monitoring-start datagram appends each machine's name. That can push it past the size the client program receives. Every datagram a full hub sends should fit the client's receive buffer. Monitoring-start lines should carry only the fields the client reads.

At present, monitorStartDatagram writes one line per machine: hub, port, kind, the feed-override flag, the spindle-override flag, and then textField(m.name). Once the model names machines like "TWIN SPINDLE LATHE 01", 128 such lines probably exceed the client's receive limit. The name is not among the five fields the client reads from this line, so I drop it rather than trying to squeeze it in. The machine list is still long, so the model also moves to short names, with a long name only on port 0. Machine names stay available through machineNamesDatagram.

Both the hub code and the tests carry their own splitAtCommas copy. I move a single string_view version next to the datagram builders so everything shares one splitter. The tests then need std::string conversions wherever they call stoi and stoll. The monitoring test should require exactly five fields, not at least five. A new test should check that every reply a full hub sends fits within kClientReceiveLimit.